The toolbar settings header has hand-aligned trailing comments that do not match the project's formatting. The same inconsistency shows up elsewhere, for example in one-line function bodies. The code should be reformatted to one consistent style, so that a formatter run over the whole tree produces no noise and reviews stay clean. Behaviour must not change.

In this header the trailing comments are spaced by hand. The comments on the ToolbarStyle fields iconSize and textPosition are spaced differently from the one on buttons. The comment on Reset() is padded to line up with the slots above it, even though nothing else in that block forces that column. The accompanying sources get the same treatment. Single-line bodies such as IsToolbarCommand, SlotValid and the CParaBlock constructor, and the test helpers, move their opening brace to its own line. One-line if and for statements split their body onto the next line.

I apply the formatter's output as it is, rather than tweaking spacing by hand, so the rule stays mechanical and reproducible. That means the field comments get aligned as a group with buttons, and Reset()'s comment keeps a plain two-space gap. Every edit is whitespace only. No declarations, defaults or comment text change, and the defaulted operator== stays untouched. The existing toolbar tests should simply keep passing. A separate check that the formatter leaves these files unchanged would stop this drifting again.